When a received file can't be opened or written, the prompt only names the file and doesn't say why. The user then has nothing to act on. Memory backups received from the calculator are also saved with the variable extension instead of a backup one. Prompts should include the system's reason, and backups should get a proper default extension.

Today filePromptText builds one of three texts from the kind and the file name, with the name cut to 256 characters. showFilePrompt shows that text and nothing else. askSaveFileName passes the chosen name through withVariableFileExtension, which adds ".85g" to a name without a dot, whatever was received. The link code already knows the underlying error and whether the transfer is a backup, but neither fact reaches the prompt. I'll give filePromptText and showFilePrompt a reason argument that defaults to empty. When it isn't empty, the reason goes on its own line after the existing text. Empty reasons and unknown kinds behave exactly as before, so current callers stay valid.

askSaveFileName gets a backup flag. A file name without an extension then gets ".85b" for a memory backup and ".85g" otherwise. The flag and the reason also have to be added to the host callbacks, the Qt host's answers lambdas, the console runner's overrides and its one-line filePromptText, and withVariableFileExtension. Tests should check that the reason appears on a new line only when it is given, that unknown kinds still return empty text, and that a backup name without an extension ends in ".85b".